With a DVD playing, the Next and Previous keys do nothing. The menu handlers for playing the next and previous item only act on the playlist, so a disc gets no chapter stepping from the keyboard. Each press should move one chapter, as the transport buttons do. Holding the key down must not run through the chapters, and Previous on the first chapter should do nothing. A second problem: the power button can stay drawn pressed after the pointer moves off its active area or leaves the widget. It should come back up in both cases.

In `miPlayNextClick` and `miPlayPreviousClick`, the `dvd_.Mode` branch is empty, apart from a comment in the Next handler. Only the playlist branch does anything, and there every key repeat steps on. For a disc I want the same single step that the transport button gives, so I call `DvdStepChapter(true/false)`. I guard it with `KeyLatch` so that a held key's repeats return early. That relies on the latch being set by the first step and cleared in `FormKeyUp`. I need to confirm that the step sets it, because the second call in a pair has to be a no-op. I am also leaving the first-chapter bound to `DvdStepChapter`, and should check that it really refuses to go back from chapter 1.

`TBPowerStateMouseMove(x, y)` already decides whether the pointer is inside the button's active area. Nothing seems to feed it mouse moves or leave events, so a pressed button stays down. Rather than subclass the tool button, I add a small watcher, `WatchPowerButton`, called from `ConnectKeyItems`. Its handler, `PowerButtonEvent`, forwards moves and leave events, and I chain it into `eventFilter` next to `TransportEvent` and `SmallControlEvent`. A leave event carries no position, so the handler has to pass a point outside the area. Mouse tracking probably also needs to be on for moves to arrive without a button held.

The tests pin down several things. Two Next calls should produce exactly one `PlayNextChapter(7)` call, and `FormKeyUp` should clear `KeyLatch`. Previous should then step once, and on chapter 1 it should issue no navigator call. For the power button, a move at (8, 7) should keep it down. A move at (20, 7), which is beside the 16 by 15 area but still on a 30 by 20 widget, should release it, and so should a Leave event.